The animation test for Chromium-style quantised frames does not reach the case it should. The background checkerboard uses a high palette index everywhere, so each frame's changed area needs as many code bits as the whole table. The test should keep a 64-entry table while the moving box's frames need only 3-bit codes.

Right now each frame paints the box with indices 1 to 3 and the checkerboard with 4 or 39. Index 39 appears all over the background, so any region the encoder cuts out around the moving box is likely to include 39. That forces 6-bit codes and makes those frames look just like the full table. So the test probably never checks what happens when a frame's pixels need far fewer bits than the palette size.

I'll switch the checkerboard's second color from 39 to 5, so the box and its surroundings use only indices 1 to 5, which fit in 3-bit codes. To keep the table at 64 entries, I'll put 39 in a single pixel, the last one in the image. That pixel is in a corner that the box, which starts at 6*at and 3*at, probably never reaches, so the box's frames should stay small. I'll place the override inside the per-pixel loop, after the normal assignment. It runs more often than it needs to, but it always wins. The existing assertions then need a look to confirm they check that every frame is still drawn as quantised under the smaller code size.